The WebP codec reads the bitstream's features up to three times for one file: once to report the size, once more to decide whether a region can be decoded, and again inside the decode itself. The codec interface is changing so that a file is opened once, its header is read a single time, and what was learned is kept for the later stages. WebP needs to fit that interface. Separately, when the output sink fails during a WebP encode, the encoder still reports success, so a broken write can pass unnoticed. The encode should report the sink's failure.

Today the WebP codec offers three entry points on the `Input`. `webp_header` calls `read_features` to get the width and height. `webp_regions` calls `WebPGetFeatures` again and answers yes only for a still lossy image (`format == 1`, no animation). `webp_decode` calls `read_features` a third time and then chooses a path. An animation goes to `decode_animation` on its canvas. A lossy still, or any decode without a region, goes to `decode_still`. A lossless or mixed still with a region is decoded whole and cut with `sub_image`. The parsing is cheap, but it is repeated, and the shared codec record is moving to a reader-based shape.

The new record has a name, a sniff, a `caps` word of what the codec offers every input, an `open` that fills `r->w`, `r->h` and `r->state`, a `decode` taking the reader plus a `denom`, some further hooks, and a close. So I fold header and regions into `webp_open`. It allocates one `WebPBitstreamFeatures`, stores it in `r->state`, and reads it with `read_features`. It sets the size, then clears `READ_REGION` from `r->caps` when the image is animated or not lossy. The record advertises `READ_REGION` statically, and open takes it away per file. That follows the rule in the header that open may remove caps but not add them. I could keep a small struct wrapping the features, but the features are all that decode needs, so the bare struct is enough. `webp_close` frees the struct and clears the pointer.

The order inside open matters. I set `r->state` before calling `read_features`, so a file rejected while its features are read still leaves the allocation where close can free it. Whether the reader calls close after a failed open still needs a look in the reader code. If it does not, this leaks. A failed malloc reports `TRIMLET_ERR_NO_MEMORY` with the input's name. `webp_decode` now reads the features from `r->state`, and the branches are unchanged. A lossless still can still be asked for a region by a caller that ignores the caps, and it keeps working through the full decode and `sub_image`. WebP does not offer `READ_SCALE`, so `denom` should always be 1 and I discard it with a void cast. Decode only ever returns 1 or 0 here, never the declined or no-memory codes, since WebP has no stb_image fallback.

Without libwebp, the stub record becomes `caps` 0 with every function but the sniff NULL. The header says a NULL open is what marks the codec unavailable, so those files are still refused as `TRIMLET_ERR_UNAVAILABLE`.

The encoder has a real bug. When `WebPEncode` fails with `VP8_ENC_ERROR_BAD_WRITE` and nothing is carried, it returns 1, which tells the caller the encode succeeded even though the sink broke. The comment says a failed sink is its owner's to report. That means this function should fail without writing a message of its own, so it should return 0 and leave the wording to the owner. The success path has the same gap: it returns 1 even if the sink recorded a failure while writing, so I return `!sink->failed` instead. I should check that callers treat 0 with an empty message as "the sink failed" and word it themselves.

Tests should cover several cases. A lossy still crop should decode only the region, and a lossless and an animated file cropped with a region should give the same pixels as before. The reported size should still match for all three kinds. A corrupt WebP should still fail at open with its message. An encode into a failing sink should now make the command fail instead of succeeding silently. A build without libwebp should still refuse WebP input as unavailable.